On the GTK desktop shell, every event sent to the page is turned into a script and evaluated once per listener. The payload JSON is spliced into each script's source, so a large payload is copied into JavaScript text and parsed again for every listener. Listeners also get separate objects only because each script builds its own. Payloads should instead reach the page as data, in one delivery per event whatever the number of listeners, with large payloads not copied through the message. JSON semantics must hold: a key "__proto__" stays an own key, and each listener gets an object of its own.

Today GtkApp::emit_to_page copies the payload JSON into a closure for the main thread. There deliver_to_page asks bridge_->event_scripts for one script per listener and calls webkit_web_view_evaluate_javascript on each. Every script repeats the whole payload as a JavaScript literal inside a __dispatch call. So a big snapshot gets rebuilt as script source N times and compiled N times. Because the payload is object-literal syntax and not JSON.parse input, a "__proto__" key sets the prototype instead of becoming an own key. The bridge has already been reworked to give event_header(event), which is compact JSON naming the event and its [handler, event id] targets, or nullopt when nobody listens. The page's script gets __deliver(header, payloadText) and parses the payload itself. The test backend already sends header, newline, payload over its socket. The GTK side has to match that.

I could keep evaluate_javascript and build one script that calls __deliver with the payload as a string literal. That still pushes the full text through script source and escaping. WebKitGTK offers webkit_web_view_send_message_to_page with a WebKitUserMessage, which a web process extension can receive and hand to the page as plain strings. So I'll send one "quillbrook-event" message whose parameters are the header string and the payload bytes. For large payloads, from 16 KiB on, the bytes go in a memfd sealed against shrink, grow, write and further sealing, passed through a GUnixFDList, and the byte array in the message stays empty. The web process can map the file without another copy, and the seals mean it cannot change under it. The extension lives in its own folder. I find it relative to the executable via QB_PAGE_EXTENSION_FROM_PROGRAMS and QB_PAGE_EXTENSION_FILE, and set it with webkit_web_context_set_web_extensions_directory. If the file is missing, create_main_window fails, because without it no event would reach the page. The build has to define those macros and install the extension there, and that still needs checking.

I'll write the payload once, on the emitting thread, into a small non-copyable PagePayload holding either the fd or a GBytes. It is shared to the main-thread lambda through a shared_ptr<const PagePayload>. Its message() builds the user message when delivery happens. g_unix_fd_list_append duplicates the descriptor, so the payload could be sent to more than one page.

Edge cases. If memfd_create, a write or the sealing fails, the constructor falls back to inline GBytes. Writes retry on EINTR, and a zero-byte write counts as failure so the loop ends. If appending the fd fails, for example when descriptors run out, I read the file back with fstat and mmap into a GBytes and send it inline. A zero size or a failed map gives nullptr, and deliver_to_page then sends nothing. An empty payload never takes the file path, because 0 is below the threshold. When event_header returns nullopt, no message is built at all.

The web process side needs matching work: receive the message, take the bytes or map the fd, and call __deliver. page_ipc.js needs __deliver to parse the payload separately for each target so every listener owns its object. Both still need a look so they agree on the "(s@ay)" layout and the message name.

For tests, the bridge unit test pins event_header: targets in registration order, removal on unlisten, nullopt with no listeners or after reset, and escaping of odd event names. An end-to-end page test should emit one small and one large payload to two listeners. It should check that "__proto__" stays an own key and sets nothing on the prototype, that the rows arrive complete, and that a change one listener makes does not show up for the other.